Scenario scripts can answer confirmations and file dialogs, but they have no way to answer a text prompt (a dialog asking for a string). Code paths that ask the user for text therefore cannot be exercised from scripts. Scripts need to supply a reply or cancel the prompt.

The script interpreter dispatches on the first word of each line. The "file" command queues an answer through s.tk.AnswerFile, and "cancel-progress" sets s.tk.cancelAt. The test toolkit, though, has nothing queued for text prompts. I'm adding a "text-answer" command to the interpreter. With one argument it queues that string, and with no argument it queues a cancellation. It calls s.tk.AnswerText, which takes an optional string.

On the toolkit side, AnswerText pushes onto a texts_ deque and stamps the entry with serial_, the same way files and answers carry serials. AskText can then probably check ordering against the other queued replies. The toolkit also records lastPrompt and lastOffered so that scripts can inspect what was asked. Any other word count raises a ScriptError. An empty quoted argument still counts as a real empty answer, not a cancel, which differs from "file", where "" means cancel. A test should cover both a given text and a cancellation.